The UTF-16 length we report for UTF-8 text is wrong for some malformed input. Overlong three- and four-byte forms, encoded surrogates (ED A0 and up), and four-byte sequences past U+10FFFF are counted as one character each. The documented rule is that every byte starting no valid sequence counts as 1. Meanwhile, the long-string decoder rejects exactly these sequences. Positions and lengths we send should follow the same notion of valid UTF-8 that the decoder enforces, so the two never disagree about the same bytes.

Right now CharacterAt decides a sequence's length from the lead byte alone (F0–F4 gives 4, E0–EF gives 3, C2–DF gives 2) and then only checks that enough continuation bytes follow. It never looks at the second byte's range. So E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 all pass as single characters. That breaks the promise in the Utf16Length comment that such bytes count 1 each. The long-string code has its own ValidSequence that already applies the second-byte limits, so there are two validators that disagree.

Rather than bolt the second-byte checks onto SequenceLength and keep two copies, I want one public function next to Utf16Length and declared in the header. It returns 1 for ASCII, 2 to 4 for a valid multi-byte character, and 0 otherwise. The decoder needs that 0 to reject input, so the return value keeps it. CharacterAt then becomes a max with 1, which keeps its "advance at least one byte" behaviour. The long-string file drops ValidSequence and includes the header. Because its old helper never saw ASCII (it only ran for c >= 0x80), the new ASCII branch doesn't change its results. The bounds check on i + length must come before any continuation or second-byte read. Any other caller of CharacterAt in this file probably shifts the same way on malformed input, and that is worth a look.

Tests should check that Utf16Length gives 3 for E0 80 80 and for ED A0 80, and 4 for F0 80 80 80 and F4 90 80 80. The edge cases E0 A0 80 and ED 9F BF should still count as 1, and a valid four-byte emoji as 2. The new function should return 0 for a lone continuation byte and for a truncated sequence at the end of the text.